The icon customiser reads Windows file names the way Windows spells them. Item tables, the registry and the drive root's Modify write names like "system32\shell32.dll", "SYSTEM32\syncui.dll" and "SHELL32.DLL". On a case-sensitive disk these names match nothing unless the letters happen to agree with the real folder, such as "System32", so icons come up empty or fall back. Names below the Windows folder should be found as Windows finds them, without regard to letter case. Everywhere else, paths should behave as they do now.

Today every name a source or picker gives goes through LocalPath, a plain separator-and-drive conversion. ExtractSourceIcon, ShellLibrary's check for the system32 library and IniPath all use it, so "%SystemRoot%\SYSTEM32\Shell32.DLL" turns into a path that fails on the disk when the folder is really "System32". Windows ignores case in every part of a path, so the lookup needs to walk the disk one part at a time. Lowercasing the whole path and hoping is not enough.

I want a general helper next to LocalPath, PathIgnoringCase(folder, relative). It takes folder as it stands and splits relative on either separator. For each part it keeps the exact spelling if that exists. If not, it scans the parent's entries for a case-insensitive match. Once a part matches nothing, later parts keep their spelling and are not looked up, so a missing file still names nothing, as on Windows. A trailing separator is kept. Checking the exact spelling first matters when "system" and "SYSTEM" both exist: each request should get its own folder, not whichever comes first in the listing.

On top of that, LocalIconFile applies the helper only to names under GetWindowsDirPlain(). It matches that folder prefix itself case-insensitively, and everything else goes through LocalPath unchanged. Tests should cover the separator mix, the exact-spelling rule, the missing-file and missing-folder rows, a trailing slash on either argument, and, at customiser level, both "System32" and "system32" layouts across the pages and the Modify picker.